Downloading an update made of many small files floods the launcher window with messages. Each file posts the file bar and the total bar at its start and end, plus detail lines. For 16 small files that comes to 93 posts, 65 of them bars, and each post costs a system round trip on both sides. Nobody can see a bar move that often. Bar updates should be rate-limited so a pass sends fewer than two posts per file. The bars must still end on their true final values, and no bar post may arrive after the pass's last status and finish messages.

Today a pass's bars are posted with no limit. `bring_in` sends `WM_LAUNCHER_TOTAL_PROGRESS` and a zeroed `WM_LAUNCHER_FILE_PROGRESS` straight through `PostMessageW` for every entry. `report_download_progress` posts bars from the speaking transfer whenever `download_progress_step` asks for them. The detail line is timed per object through `progress->last_text_time`, so each new object can post a fresh line at once. With many small files, most posts carry values the user can never see, and the cost is paid in the worker and the window alike. The `DownloadShare` is the natural home for a fix, because every transfer of a pass already reaches it.

I am adding a gate to the share with one slot per bar kind. A value offered within `BAR_GATE_MS` of that bar's last post is held, not dropped. A newer held value replaces the older one, and a value equal to what the bar already shows is never posted. Simply skipping values inside the window is the obvious alternative, but it loses the last value whenever a burst ends inside the window, leaving a bar short of 1000. Holding fixes that, but a held value then needs something to post it even when no further progress callback comes. The pass's thread already blocks on `ph->results` in `settle_oldest` and `make_room`. I route both through a `flight_wait_results` that first posts the due bars, then sleeps only until the next held value is due (INFINITE when none is held), then posts again. That avoids a timer thread or a window timer.

I keep the decisions (`bar_gate_offer`, `bar_gate_take`, `bar_gate_wait_ms`) free of platform calls, so they can be tested with a plain tick. The Windows side wraps them in an SRW lock kept in the share as a `void *`. A zeroed SRW lock is unlocked, so the zero-initialised share needs no set-up. A static_assert pins the size. The lock is held across both the decision and the `PostMessageW`. Otherwise two threads could post in the opposite order from the one the gate recorded, and the window would end on a stale value.

The end of a pass needs care. `close_bars` posts every held value regardless of timing, then marks the gate closed so later offers are refused. It has to run before the pass's final messages. That means calling it in `entry_done` on failure or cancel, before "Cancelled." and `post_finished`, and after `settle_in_order` in `download_pending`. `entry_done` therefore takes the `Phase`, so it can reach the share. A transfer without a share still posts at once. Ticks are 32-bit and will wrap, so the due checks should compare differences rather than raw values. `bar_gate_wait_ms` returns at least 1, so a due-now answer never becomes a zero-length busy wait.

The detail line is also limited per pass. A `text_time` in the share is read into each progress before stepping, so a line goes out about every 500 ms for the whole pass, not once per object. That tick is probably written back when a line is posted; I need to check that in the carrier code. I also update the `ReleaseSearch` comment to say a mirror whose manifest pair verifies under no key is asked once more for both, past the caches. The behaviour itself lives elsewhere.

The test should run a 16-file download with the clock held still, so the result does not depend on machine speed. Once posted, a bar is never due again. It should check that every "k of 16" status appears in order and the final status is "All the files have been updated." It should also check that both bars end at 1000 and that the total number of posts stays under two per file.